The pause test pushes the whole run, both notes, all five blocks of audio and the end, before it pauses. It never checks what happens to events and audio that arrive while the player is paused. It should cover that case, so that we know they are held and not written until resume.

Right now PauseWritesAgainFromTheSampleHeardAndHoldsEventsUntilResume queues note "a", note "b" at 3500, audio from 0 to 5000 in 1000-sample blocks, and the end note, all before anything plays. With lead at 3000 it waits for 3000 written, plays 1200, pauses, then plays far ahead to show nothing more is heard. Because everything was already queued, the test only covers pausing with a full backlog. Nothing in it pushes work after Pause(), which is the real-world case: a producer keeps feeding the run while the user has it paused.

I'll split the run. Before the pause, only note "a" and the first three blocks, up to 3000. After Pause() and the first flush, push note "b" at 3500, the blocks from 3000 to 5000, and the end. The Play(100000) check and the short loop run then have to show that nothing is written or logged for the late pushes while paused. After resume, the test should show that writing starts again from the heard sample and that "b" and "end" come out in order. This probably still passes with the current player, but it needs a run to confirm.